On a station's first start, the log-in screen keeps the data location, employees and master access code it read before the set-up wizard ran. If the wizard makes the station share a server's data, the log-in still works from the old place. Separately, a wizard abandoned half way never returns at the next start. The log-in should follow what the wizard stored, and an unfinished wizard should come back.

Today `frmPassword::Form_Load` decides once whether the station works from the shared server folder or its program folder: it refreshes `DatSet` and compares `SetC` with `settings::kModeSharing`. It then loads the pictures and defers opening the stores until after the first paint. `Main` marks the set-up done, shows the wizard modally, and afterwards only refreshes `datInfor`. So when the wizard switches the station to "File Sharing", the log-in still reads the local employee file and keeps a master code that no longer signs in. Marking the set-up done before the wizard also means an abandoned wizard is never offered again.

Refreshing `datInfor` is not enough, because the folder itself may have changed. Reloading the whole screen would throw away what is already on it. Instead I move the folder check into its own member so it can run again after the wizard. The stores are reopened only if they were already opened; otherwise the usual open after the first paint or at the first typed code still does the job. The settings form `frmNWSetin` is unloaded so that it is read afresh.

The start also tells the log-in whether the station is new and whether the wizard is still to show. Until the wizard closes, no master access code is kept, since a code made on the local data may not be the one that signs in later. Splitting "started" from "finished" needs `markSetupStarted` and `setupFinished` in the os layer, which still needs a look.

Tests should cover three cases. A station switched to sharing in the wizard must sign in with the server's code. A wizard left before the printer settings must come back at the next start. Stores not yet opened must open only once.